The test harness has a free-standing helper, agentZip, that builds an agent archive, and two kinds of caller use it. The local-road tests only need a plain archive with an install script. The server tests publish agents into the served directory, where the file must never be briefly absent. Because the helper serves both, every local test also pays for the temp-file-and-rename step and the payload options. I want the rename-safe build to live only with publishing, and local tests to build their small archive directly.

Right now agentZip builds a map with an install script from agentScript. It adds an incompressible payload.bin from std::mt19937 when a payload is asked for and a tag file when checkAfter is set. It writes the result to zip + ".new" and renames that over the target. Servers::publish only forwards to it. The rename exists for the servers, which may be serving the file while it is replaced. The local tests use agentZip only as a short way to call makeZip with one install entry.

I'm moving the body into Servers::publish and deleting agentZip. I'd rather not keep a slimmer agentZip, because the local callers are a single makeZip call with agentScript and gain nothing from a wrapper. publish's comment will now say why the file is made anew and renamed, since that reason only belongs to serving. The payload and checkAfter handling and the returned path www + "/" + name stay the same, so the signed-agent and progress tests that publish keep their behaviour.

The other callers need updating. The bundle test writes makeZip(w.res + "/" + name, {{"install", agentScript(name)}}). The no-unzip case in the archive test does the same with agentScript("v1"). I also want to check that nothing else in the project still calls agentZip. A stale call would fail to compile, which is easy to notice. What the tests must confirm is that local archives still unpack and run with their tag, and that publishing mid-run still never leaves a server without the file.